Knowledge about each sensor chip is spread across the sensor code as bare chip-code numbers. The intrusion-clearing code keeps its own table of clear methods indexed by code, hard-codes code 8 for the chip whose switch is read back through its own register block, and picks the ACPI clear bit by testing for code 12. Conversion and raw-read code do the same in their own ways. Adding or correcting a chip therefore means finding every such spot. Each chip should be described in one place, and intrusion clearing and read-back should behave exactly as they do today.

Today `clear_latch` switches on `clear_method(item.ChipCode)`. That function is public and declared beside the `ClearMethod` enum. It looks the code up in a 31-entry constexpr array, which defaults to Unsupported and fills in SetBit for 0, 2, 7 and 25, ByDeviceId for 1, AcpiDevice for 10 and 12, Ns87427 for 8, Pulse for 13, 15, 19, 22, 24 and 28, SetBitOverBmcBus for 17 and 23, and Nct7904d for 30. Negative codes and codes from 31 up return Unsupported. `read_back` compares against a local `kNs87427 = 8` to decide whether to talk to the chip's own I/O block at offset +0x0F/+0x0C. `W83627HF_A_Intru_IO_Clear` chooses 0x20 when the code is 12 and 0x40 for anything else.

The problem is not a wrong result. The problem is that every file holds private facts about the same chips. The conversion code has its own fixed-fan formulas and fixed-divisor list, and it special-cases 6 and 27. The raw-read code switches on codes too. I am moving all of this into one per-chip record that is reached through a lookup by code. Each file then asks the record for the one property it needs. I could keep this file's table and just give names to 8 and 12. That would leave it as one more parallel table next to the fan and divisor tables, and those are exactly what I want to get rid of.

Here the record supplies three things. It gives the clear method, which replaces `clear_method`. It gives the switch path, where a value meaning "own I/O block" replaces the comparison with 8. It gives the ACPI clear bit, which replaces the ternary. The `ClearMethod` enum moves into the chip namespace, and the intrusion header loses both the enum and `clear_method`. Every other caller of either one needs a look and has to move to the record, or the build breaks. `<array>` is no longer needed here.

The edge cases are in the lookup itself. The old function guarded both ends of the range, so the record lookup must return a default record for a negative or unknown code, and that record's clear method must be Unsupported. The ACPI clear bit needs care. The old code gave 0x40 to every code except 12, not only to 10. `W83627HF_A_Intru_IO_Clear` is probably also reached from the ByDeviceId path for code 1. So code 1's record, and probably the default record, must carry 0x40 and not zero; otherwise that path would write nothing new. The switch path for code 8 must be the own-block value, and no other chip may get it by accident.

The rest of the switch in `clear_latch` keeps the same cases and bodies, so only where the method comes from changes. The later write of `value & 0xBF` stays as it is.

Tests should pin the old mapping for every code from 0 to 30, plus -1 and 31, and check that the record's clear method matches the table above. They should check that only code 8 takes the own-block read-back, and that the ACPI clear bit is 0x20 for 12 and 0x40 for 10 and for 1. A test that drives `reset_Intrusion` through a fake OS for one chip of each method would catch a record that is filled in wrongly.